Buttons in the player are static: a button instance only ever shows its up state and never reacts to the pointer. Users expect a button to take on its over look when hovered and its down look when pressed, and to run its actions when clicked. That is the basis for interactive movies such as menus and navigation. When the look switches, an object that appears in both states should carry on as before and not restart.

Today StartButton is handed the ButtonDefinition, walks its records, keeps only those with stateUp, builds a DisplayList and calls Commit(next, false). The instance does not keep the definition, so nothing can later show the stateOver or stateDown records. Commit's bool is named backward. When it is true, the rebuilt list keeps the old instance wherever the same character still sits at the same depth, so a nested sprite keeps its own state across a backward goto. Switching a button's state has the same need: a sprite present in both Up and Over should keep running. So I want that same reuse path, and I'll rename the flag to rebuilt because it is no longer only about backward gotos.

The plan is a ButtonState enum (Up, Over, Down) and a stored const ButtonDefinition* whose storage is owned by the movie. The list-building moves into a private ShowButtonState that picks records by the chosen state's flag. It keeps the ListBudget cap and the version-dependent colour transform, and commits with rebuilt set to true. The initial StartButton also goes through that path, which should do no harm because there is no old list to reuse from. SetButtonState returns false for a non-button or for an unchanged state, so the caller knows whether anything needs redrawing. The hit area is not a fourth ButtonState. It is tested separately by the new hit tester, so the enum deliberately has only three values. Button() and GetButtonState() let the player's pointer handling find button instances. Tests should check that a shared sprite keeps its instance and frame across an Up to Over switch, that a repeated state returns false, and that a timeline instance returns false.